Only the first status bar panel keeps its whole text. The other two are plain labels, so a screen reader on an empty panel hears nothing about what the panel is for. Separately, the port setup dialog can only name COM ports, not the serial devices behind them (such as /dev/ttyUSB0), which makes a missing port hard to diagnose. All three panels should hold their full text and name their purpose. The dialog should name the devices as the settings file maps them.

Right now StatusText treats panel 0 as special. It reads statusLine_->FullText() for that panel and the plain QLabel text for the others, because only panel 0 is an ElidingStatusPanel. Once every panel becomes an ElidingStatusPanel with a set purpose, StatusText can just return statusPanels_[panel]->FullText() for any index. The header's inline StatusPanel accessor currently returns the array element. If the array now holds ElidingStatusPanel pointers, the header probably only forward-declares that class, so the accessor moves out of line to convert to QLabel*. Callers that use setText or clear on panels 1 and 2 have to switch to SetFullText, or FullText will go stale.

For the port dialog, Attach is where parts_ first exists, so I hand portSetupFrm a lambda there. The lambda captures settingsPath by value and reads SettingsFile(path).ComPortDevice(n) on each call. Reading on each call means a later edit to the settings file is picked up. It also avoids keeping a pointer into parts_. A test should check that StatusText(1) and StatusText(2) return the full text after a selection, and an empty string after the selection is cleared.